When the collection file chosen as output is read-only, creating the collection should fail at once. The log should give a clear error naming the file and saying it is read-only, and this should happen before the help generator runs. Today the cause of the failure is hard to see.

CollectionRun::btnCreateCollectionClick runs the generator against EdQHC and then replaces the old collection with the new output. If the target is read-only, the failure probably surfaces late, or without a reason the user can act on. I want a check up front. If the existing collection file can't be overwritten, the run reports "E: Cannot create/overwrite output file \"<path>\": the file is read-only" through the host, sets a non-zero result code, and stops before starting the generator. Checking first is better than waiting for the rename or copy to fail, because that leaves the old file untouched and puts the reason in words. The exact check, and whether a missing or unwritable folder needs its own message, still needs a look in the run code.

The test makes qhc read-only for the owner, with content "protected". It uses a fake generator that would write "new" to its third argument. It then asserts three things: a non-zero resultCode, that exact message line among the host's texts, and that the file still reads "protected". The last one shows the file was never overwritten.